When the price list is printed to a PDF file that cannot be written, the product list dialog shows only a fixed message: "the printer did not accept the job". It never gives the printer's actual reason. Worse, if the PDF fails when the job ends, the dialog reports nothing, because the result of ending the document is ignored. The user believes the list was printed when no file exists. Both kinds of failure, refused at the start or failing at the end, should be reported with the printer's reason, under the usual "Produktliste drucken..." caption.

Today OnPrintPriceList attaches the printer DC and calls PrintPriceList, which returns BOOL. On failure the dialog shows one hard-coded German text. PrintPriceList returns FALSE only when StartDoc is at most 0. It calls EndDoc and discards the result. A PDF target is written when its job ends, so an EndDoc failure means nothing was printed, yet the code returns TRUE. The fixed text also drops whatever reason the device context's surface could supply, such as a file that may not be written.

The print job runner already builds these messages with a WithReason helper, which takes the layer's start or end text and appends the surface's failure text. I'll move that into shared AfxPrintStartFailedText and AfxPrintEndFailedText functions so the runner, this dialog and the notes dialog produce identical wording. PrintPriceList will return a CString: empty on success, otherwise the message. If Attach fails, the dialog uses the start text too. I move the call to DeleteDC before the MessageBox, so the message is shown only after the DC is released. The runner still needs a look to confirm it behaves the same after switching to the shared functions. The notes dialog gets the same treatment, and its StartDoc moves into PrintPage.

A test should be parameterised over each PDF target failure: refused at start and failing at end. It should assert exactly one message box, that its text equals the failure's expected message including the reason, that the caption is "Produktliste drucken...", and that whatever stood at the target path is left unchanged. Cases that need root to set up should be skipped otherwise.